The soak tool that runs the fish for an hour of virtual frames and reports fish leaving the tank still drives a separate simulation object through its own setup and step calls. It should instead run the very scene the saver shows, rebuilt from the given tick and seed, so the hour-long check covers the code the saver actually runs.

Today the tool takes a Simulation from simulation(), sets the virtual tick and random seed, then calls constructSimulation, buildSimulation and, each 10 ms frame, stepSimulation. Afterwards it checks every fish against the tank half extents. That separate simulation layer is being folded into the aquarium scene. The body building and stepping now live beside Aquarium as buildSceneBodies and stepScene, and the clock helpers come from host/offscreen_host.h instead of host/virtual_clock.h. The soak has to follow, or it tests a path the saver no longer takes.

I'll bind the global `scene` rather than a fresh Aquarium. The scene test uses a static local because another test inspects `scene` as main found it. This tool has no such constraint, and soaking the saver's own object is the point. The catch is that `scene` was already constructed before main with some other tick and seed. So I must set the tick and seed first and then run constructAquarium and buildSceneBodies again, and a comment should say why. The per-frame bounds check over sim.fishCount stays as it is. The minute-long scene test pins replay and finiteness; this tool remains the hour version.